Two host failures are not pinned down by the tests. The first is a file system whose folders take no lock, such as a network mount. The command should refuse before any run when its first lock on the output folder fails. When only the lock for putting the files in place fails, it should say so, say where the run's files stay, end with status 125, and leave the earlier files untouched. The second is the work folder vanishing before a second problem opens its scratch files. That failure should name the whole path and still end as a missing-output failure.

The existing test for a work folder or output folder that goes during the run uses a single deck, `iterating_deck("50000")`. It stops the analysis while it iterates, takes the folder away, and checks the `kerlan:` line about the missing output file. That covers an analysis that only ends at its iteration limit. A deck with a second problem ends differently. When the continuation code asks for another problem, the analysis opens scratch files again, and with the work folder gone that open fails. The run-time error line it prints should name the file by its full path in the work folder, `work + "/pressure.tmp"` on unit 12. The command's own "missing from its work folder" line should then follow. Other output tests now expect open errors to name the work-folder path, so I want the scratch-file case held to the same rule.

To build that deck I need `two_problems`. At present it sits in an anonymous namespace in another test file. I am moving it into the shared test helpers with a declaration and a comment, and removing the local copy so it is not defined twice. In this test I give `Case` a `deck` field and lift the common removal lambda and the "missing" message into locals. The new case can then reuse them and prefix the run-time error line. The existing cases keep their expectations and only pass `iterating` explicitly.

The lock test is the larger gap. The current test refuses an output folder that cannot be locked for lack of permission. A file system that takes no flock at all is a different path, and a second lock taken later, for putting the files in place, has had no test. I cannot mount such a file system in a unit test. Instead I inject the error with strace, using `-e trace=flock -e inject=flock:error=ENOLCK`, passed as the `env` prefix to `host`. If strace is missing, the test skips rather than fails.

There are two cases. With no `when`, every flock call fails, so the first lock is refused. The expected result is status 125, the line "cannot lock the output folder … : No locks available", and no work folder, so `work_folder` comes back empty. With `:when=3+`, the first two flock calls succeed and the third and later fail. I intend that to hit the lock for the files after the run. I should confirm the command's flock call order really puts that lock at the third call, or the case tests the wrong lock. In that case the message carries "; the run's files stay in " plus the work folder, the three files exist there, and the status is still 125.

In both cases the output folder must keep its earlier files. I seed `deck.mon`, `deck.out` and `deck.plt` with "earlier" and check each one afterwards. I also tie `work.empty()` to whether the run happened, so a work folder left behind by a refused run would fail the test.

Edge cases I am watching: strace's own output goes to `/dev/null` so it cannot mix into `r.err`. Whole-string equality on `r.err` keeps any extra line from slipping by. `r.exited` is asserted first, so a crash under injection is not read as a status. Whether the command's code actually reports ENOLCK on the files lock this way, and keeps the work folder, still needs a look before I rely on this test.